The main window and the colour matching station both lean on a set of small general-purpose helpers: check boxes that keep a file's 0/1/2 value, filled shapes, menu items with shortcuts, palette colours, select-on-focus text boxes, the default-button Enter key, menu shortcuts winning over text boxes, and twip conversions. Today they sit alongside the clipboard and editing behaviour, so every window looks as if it depends on editing logic just to build a check box. These helpers should form their own small layer that any window can use, with no change in what the user sees or in the saved settings.

Right now `Form1` reaches into the `editing` namespace for everything. It uses it for the `ShapeWidget` and the `ValueCheckBox` members, every `add_action` call in `build_menus`, `set_palette_color` and `select_on_focus` on the RGB boxes and the hex box, `check_value`/`set_check_value` in the copy, toggle and settings code, `give_menu_shortcuts_priority` in the constructor, and `press_default_button` in `keyPressEvent`. It uses the same namespace for genuinely editing-related work: `popup_on_right_click`, `copy_to_clipboard`, and the `EditingWindow` base class. `Form3` has the same mix and also imports `px` and `twips_rect` from it. Nothing in the general helpers knows about the clipboard, so keeping them under `editing` is a wrong dependency, not a functional bug.

I want to pull the plain widget pieces into a `widgets` namespace with its own header. That covers the check-box value functions, `ValueCheckBox`, `press_default_button`, `give_menu_shortcuts_priority`, `add_action`, `select_on_focus`, `RightClickSurfaces`, `ShapeWidget`, `set_palette_color`, `px` and `twips_rect`. `popup_on_right_click` stays in `editing` because it takes the platform and the window's menu. It is probably built on `RightClickSurfaces`, and I need to check that it still compiles against the moved class. `copy_to_clipboard` and `EditingWindow` stay where they are. In this file, then, I rename the qualifiers on exactly the moved helpers and leave the three editing calls alone.

The code suggests an easier route: leave the functions where they are and add a namespace alias, or add using-declarations in `editing` that re-export the moved names. I'm not taking it. An alias hides which layer a call belongs to, and that is the whole point of the split. A re-export would keep the old spelling working, so stray uses would quietly survive. Renaming each call site is mechanical, and the compiler finds every one I miss. `Form3`'s `using editing::px; using editing::twips_rect;` simply become `using widgets::...`.

The behaviour has to stay byte-for-byte the same. Two details are easy to break while moving the code. First, `set_check_value` refuses anything outside 0, 1 and 2, returns false, and leaves the box alone. `opensettings` relies on that false return to stop reading, and `copythehex` treats a grayed hash option as "copy nothing". Second, `ValueCheckBox::nextCheckState` must still take a grayed box to checked and then stay in the two-state cycle. `savesettings` writes `check_value(check1_)` and `check_value(check3_)`, so the stored values must not shift. Object names like "Check1" and "Shape1" and the shortcuts in `add_action` must survive unchanged, because other code looks controls up by name.

Beyond this file, the editor header has to include the new header in place of the old editing one. Its accessor and member types (`Shape1()`, `Check1()`…`Check3()`, and the private pointers) become `widgets::` types. `Form3` gets the same treatment. The build files need the new sources, and any tests that name `editing::ValueCheckBox` or `editing::check_value` must be renamed too. While I'm in that header, the title string will take its version from the version header rather than a hard-coded number.

Tests should pin down the moved behaviour under its new names. `check_value` and `set_check_value` should round-trip 0, 1 and 2 and refuse 3 without changing the box. A grayed `ValueCheckBox` should become checked on click. `add_action` should set the object name and shortcut. The main window should still find its actions by name and still copy nothing when Check1 is grayed.